The step-size and order-selection factors in the LSODA-style integrator are not computed the way the reference method computes them. For exponents of 1 and 1/2 they take shortcuts, so these factors can differ in the last bit from plain pow on some math libraries. Such differences change step sizes, order changes and stiff/non-stiff switching, so step counts and trajectories stop matching reference runs or runs on other platforms. Every one of these factors should be computed with plain pow. The integrator should then follow the reference step sequence without depending on how a particular libm rounds.

Today every growth or shrink factor in `stoda`, `methodswitch` and `orderswitch` goes through a small helper in the anonymous namespace, `stepPower`. That covers `rhup`, `rhsm`, `rhdn`, `rh1`, `rh2` and the `dm1 *= alpha^exm1` scaling. The helper returns x unchanged when the exponent is 1.0 and `std::sqrt(x)` when it is 0.5. Otherwise it falls back to `std::pow`. Its comment says pow would return the same values anyway, so the shortcut only skips pow's general path.

The trouble is the sqrt half of that claim. `std::sqrt` is correctly rounded, but `std::pow` is not required to be. Depending on the libm, `pow(x, 0.5)` can land one ulp away from `sqrt(x)`. The exponents here are 1/(l+1), 1/l, 1/nq, 1/lm1 and 1/lm2, so the 0.5 case comes up whenever the order is 1 or 2, which is common early in an integration. A one-ulp change in `rh` is enough to flip comparisons like `rh2 < ratio * rh1`, `rh1 * ratio < 5.0 * rh2` or `dm1 <= 1000.0 * kEta * pnorm`. From there the step size, order or method diverges and the run no longer tracks the reference sequence. The x-itself case for exponent 1 is harmless, since pow(x, 1) is exact. Still, it is part of the same special-casing, and keeping half a helper buys nothing.

I could keep the helper and drop only the sqrt branch, or make it call pow in every case. But then it is just a pointless wrapper whose name and comment still hint at a speed trick. Calling `std::pow` directly at each site is clearer and matches the textbook formulas. The cost of pow over sqrt is negligible next to the norm computations (`vmnorm`) right beside each call. So I delete `stepPower` and its comment and write `std::pow` at each call site. The exponent variables, constants and offsets such as 0.0000012, 0.0000013 and 0.0000014 stay exactly as they are.

On edge cases, the bases are error norms divided by positive tesco/cm coefficients, or `alpha`, which is clamped to at least 0.001. They are therefore nonnegative. The awkward sign-of-zero and negative-infinity differences between sqrt and pow do not come into play. A zero norm gives 0 under both pow and sqrt, so the reciprocal stays finite thanks to the small additive constant. An infinite or NaN norm propagates the same way under pow as before. The only behavioural change is in rounding for the 1/2 exponent, and that is exactly the intent.

Nothing else in this file should need touching once the helper is gone. I should check that `stepPower` has no other callers. I also need to confirm `<cmath>` is still included for `std::pow`, though `std::sqrt` and `std::fabs` use probably mean it already is. If any golden outputs or recorded step counts were captured with the sqrt shortcut, they may shift slightly on platforms where pow and sqrt disagree, and they would need regenerating against pow-based results.

A test should pin down behaviour at low order, where the 1/2 exponent is active. For example, integrate a stiff problem such as Robertson's from a small initial step. Then assert the number of steps, the number of method switches and the final state against a reference computed with plain pow in the same formulas. A narrower check is also worthwhile. Drive `orderswitch` or `methodswitch` with l equal to 2 and a chosen `dsm`, and assert that the resulting `rh` equals the value built from `std::pow` exactly, not merely within tolerance.